Reloading a large grid briefly holds two complete results in memory: the old rows stay alive while the new ones are read. The previous rows should be let go once the new statement has started. A statement that fails to prepare or start should leave the grid showing its current rows.

Today the browser builds a fresh GridTable, loads it in full, and only then hands it to GridModel::SetTable. That function wraps a move-assignment in beginResetModel/endResetModel. So the old table and the new one coexist until the very end. With hundreds of thousands of rows, that doubles the peak memory. GridTable::Load now takes a releasing callback that runs just before the old rows are dropped, once the first step has succeeded. The model therefore has to load in place rather than receive a finished table. I am replacing SetTable with Load(ds, query), plus a Clear for the case where nothing is current.

The tricky part is the reset pairing. beginResetModel must happen only if the callback fires, because a prepare or start failure leaves the rows untouched and no reset should be announced. When it does fire, endResetModel must run on every exit path, including when a later row throws. A small RAII guard with a begun flag does that. Calling begin in the callback and end after Load returns would miss the throwing path.

Tests should pin down three cases. A prepare failure emits no reset signals. A success emits exactly one begin/end pair. A mid-load failure still ends the reset, leaving either the re-read previous rows or an empty table, and the error is raised.